Expressions that combine the running value with the result of an operation on two slots still cost two dispatches in the fused point code, for example adding the product of two slots to what is already on top. Fusion already turns "slot op slot" into one instruction, but the operation that then consumes it stays separate. Such pairs appear often in inner loops, so they should run as one instruction for every combination of add, subtract, multiply and divide. The results must stay bit-for-bit identical to the unfused program, including for NaN, infinities, signed zero and denormals.

Today the fuser folds a push of two slots combined by an arithmetic op into one of OpSlotAddSlot through OpSlotDivideSlot, which leaves the result on the stack. The following OpAdd, OpSubtract, OpMultiply or OpDivide is its own instruction, so the run loop dispatches twice. I want to add sixteen opcodes, one per outer op and inner op, laid out in the enum as four groups of four. The handler computes the inner op on frame[pc->arg.a] and frame[pc->arg.b] first and then applies the outer op with top as the left operand, reusing the existing Fused* helpers. That keeps the evaluation order and the argument order of the unfused sequence, which matters for subtraction, division and NaN propagation.

In the run loop I generate both the labels and the handler-table entries with small macros keyed on Outer and Inner, and I undefine them afterwards. The table order has to match the enum order exactly, since handlers are indexed by opcode. In FuseTail I check whether the previous fused word is in the slot-op-slot range, then rewrite its opcode to OpAddSlotAddSlot + 4 * outer + inner and drop the last entry. For the outer index, subtraction is mapped to 1 explicitly and the others come from FamilyPlace. I still need to check why FamilyPlace does not already cover OpSubtract at that point. The comment says subtraction is the one fused earlier. The new rule has to run before the OpMultiplySlotAddNumber rule so it takes precedence over it.

Two helper functions would silently misjudge the new opcodes because they use open-ended ranges. FusedOperandsValid checks "op >= OpSlotAddNumber" and would validate only arg.a, so the new range needs both a and b checked against kLocalBase. FusedStackEffect returns 1 for anything at or beyond OpSquareSlot. The new forms pop one value and push one, so their effect is 0, and that check must be closed at OpSqrtSlot. FusedLength and any other range tests probably deserve the same look.

The test should cover each outer operation applied to each of the four slot pairs. Every program should run through the plain and the fused paths over the existing value set, which includes -0.0, 1e-310, infinities and NaN, and the results should match exactly. The test should also collect the opcodes that appear in the fused code and expect all sixteen pair forms, so that a missed fusion path cannot pass unnoticed.